"Nouveau favori" does nothing today. The history list's right-click menu and the search list's menu show the entry greyed out, the Edition menu item is disabled, and the sidebar command does nothing. Users want to add a favourite for the document an entry points to, from any of these places.

At present the history controller's eventFilter asks ExecPopSuch, which only reports whether "A&fficher" was picked. The favourite action in that popup is disabled because the favourites dialog did not exist. OpenSelectedEntry reads the selected item's key, a letter followed by the entry number, and opens that entry. It does not check whether the number falls within the history. ExecPopSuch has to return which choice was made: show, new favourite or none. I will split the key parsing into SelectedEntry, which returns 0 unless k is between 1 and history_.size().

For a favourite, the controller does not open the entry. It reads the record at the entry's Position through a new DocumentOpener::ReadAt and emits NewFavouriteRequested. It does not touch CurrentDocument. Load is rebuilt on Read, so the unreadable-document warning stays in one place. Whoever owns the dialog connects to the signal, probably the main application, and that still needs a look. Tests should check three things: picking favourite on a history entry emits the entry's own document, not the current one; no selection emits nothing; and a store error shows a warning and does not emit.